The intro's tests need a shared way to check that the intro's window covers the whole screen at its origin. A window manager, for example on a Wayland desktop, may first show it as a plain window, so the check has to wait a few seconds before it fails. When it does fail, it should report where the window actually is. Nothing calls the "wait until the window is gone" mode of the window wait, so it can be dropped.

Right now the header declares pressKeys, findWindow and waitForWindow(seconds, shown). waitForWindow runs its own Timer-based polling loop every 0.05 s. Each test that wants the window at 0,0 at full size would have to build its own xwininfo check. On a Wayland desktop it would also fail when a window manager maps the window as a plain window before it goes fullscreen. I want one helper that returns a gtest AssertionResult. It retries for up to 5 s, reading xwininfo for the window from findWindow. It passes when both the absolute upper-left 0,0 and the expected width and height appear. On failure it gives a message with the size it expected and the last xwininfo output, so a failing EXPECT_TRUE says where the window was.

Returning AssertionResult means the header has to include gtest. I am also shortening the pressKeys comment. Since the shown=false path goes unused, waitForWindow keeps only seconds. I am switching it, along with the Xvfb display wait and waitForMusic, to a common waitUntil helper and dropping the Timer include. I still need to check that waitUntil exists with an optional interval and that no caller passes shown=false. The test sources that exercise the archives and the faults should use the new check.